The remote command parser cannot read back several things it needs from the panel. It cannot see a channel's stored volts/division choice, it cannot store a trigger channel, and it cannot see the trigger level actually in force after the instrument clamps a typed value. Because of this, remote queries and settings can disagree with what the instrument holds. The ports the parser uses should expose these values.

The RemotePorts struct gives the parser callbacks for the panel. It can read volts per division by index and the channel offset. It can read the trigger type. It can submit trigger level text, which gets refused or accepted. It has no way to read back the VdivIndex a channel actually stores, which is negative for a user gain code. It cannot store a trigger channel without pushing the settings. After an accepted level, it cannot learn what the instrument kept. An accepted level may have been clamped to the instrument's range, so the typed text is not the value in force. I add read ports for the stored index and for the first (upper) trigger level, plus a store-only port for the trigger channel. I also document the clamping on enterTriggerLevel. I prefer small ports like these over having the parser re-parse the combo or text box.

The shell needs to wire the new ports to gSettings. The channel maps to Trigger.Channel, and the level to Trigger.Upper. The test panel needs matching fakes, including a clamping enterTriggerLevel. Tests should pin three things. An out-of-range level reads back clamped. A query with no list entry stores no trigger channel. The stored index follows the list's handler.